An extension run inside the sandbox can write without bound. Its working folder is the host folder bound in read-write, and its /tmp is a tmpfs with no size given. A misbehaving or buggy extension can therefore fill the disk or memory of the machine, and what it leaves behind stays between runs. Each extension should get a working folder and /tmp of a fixed, configurable size that vanish when it ends. It should see only its own part of the providers folder, and the manager should be able to pass extra settings to the entry program.

Today `base()` ends with `--proc`, `--dev` and an unsized `--tmpfs /tmp`, and both `build()` and `probe()` use it. `build()` then creates the parents of the providers and working folders with `--perms 0700 --dir`. It read-only binds the installation and the extras, and `--bind`s both `mounts.workDirectory` and `mounts.providersDirectory` from the host. Whatever the extension writes to its working folder lands on the host and stays there. /tmp is only capped by the kernel's default tmpfs size, which probably is generous. Nothing in the command ties the extension to a budget.

I want both writable places to be RAM of a known size. The working folder becomes `--perms 0700 --size N --tmpfs workDirectory` and /tmp becomes `--size N --tmpfs /tmp`, with N being `folderMiB` times 1024 times 1024 taken from the mounts. Moving the /tmp mount out of `base()` and into `build()` keeps the size local to where the mounts are known. `probe()` only checks that bwrap and the entry program start, so it keeps a plain unsized `--tmpfs /tmp`. A tmpfs is preferable to a quota or a periodic cleanup. It gives a hard cap inside the namespace, and the contents disappear with the run, which is also what the header comment should now promise. The order of the options matters because `--size` and `--perms` apply to the next mount operation, so each has to come directly before its `--tmpfs`.

The providers folder changes too. Each extension now gets its own room, made by the launcher. `mounts.providersDirectory` sits deeper in the runtime tree, so I create three of its ancestors owner-only plus the working folder's parent, for the camera library's permission checks. The Landlock side narrows that room to sockets and empty files, so binding it read-write no longer lets the extension fill the runtime folder. `mounts.enterArguments` has to be appended after the fixed `--installation/--work/--providers` arguments. That way the entry program receives the limits and the ready pipe the launcher now uses to decide between SIGTERM and SIGKILL. The sandbox's `prepare()` needs to copy the two new fields into the mounts.

A test of `build()` should pin down several things. The command has exactly one `--size` before the `--tmpfs /tmp` and one before the `--tmpfs` of the working folder, with the byte count computed from the configured MiB. The working folder is no longer `--bind`-ed. The `--perms 0700 --dir` entries appear for all four parents in an order where each parent precedes its children. The entry arguments follow the provider path and come before the `--read-only` extras. Another test should check that `probe()` still mounts /tmp.